The sales statements module has grown two parallel sets of company queries. One set returns only short names: the own-company name, the names attached to a head office, and a lookup of code and link by short name. The other set returns short name, code and link together. The summary path now works only from rows that carry code and link, so the name-only queries and the lookup by short name are dead weight. They can also disagree when two companies share a short name. Only the set that returns name, code and link should remain, with tests that cover exactly that set.

Right now there are two kinds of company statements. `ownCompanyStatement` selects just GSJC00 by GSDM00. `attachedCompaniesStatement` selects just GSJC00 for the head office's companies. `companyLookupStatement` fetches GSDM00 and DBLINK by short name. Alongside these, `ownCompanyListStatement` and `listedCompaniesStatement` return GSJC00, GSDM00 and DBLINK in one go. `SummaryService::lookUpCompany` runs the lookup by short name and drops a company whose link is empty. There is also a `summarise` overload that takes a `ListedCompanies`. Resolution now goes through `resolve(CompanyScope)` into a `ResolvedScope`, so these name-based paths are leftovers. A lookup by short name also gets confused when short names repeat, because it just takes the first row.

My plan is to delete the name-only statements, the short-name lookup, `lookUpCompany`, and the `ListedCompanies` summarise overload. The header comment on `listedCompaniesStatement` should stop pointing at `attachedCompaniesStatement`. I could have kept the old statements as thin wrappers, but nothing should need them. Keeping them would leave two ways of asking the same question. The `<optional>` include moves from the service header to its source. The source probably still uses it elsewhere, which needs a look.

In this statements test, the quote-doubling cases move to `ownCompanyListStatement`. They cover a plain code, an embedded quote, an injection-shaped value and the empty string. The expected texts become the three-column select. The check that used a Chinese short name with a quote now runs through `listedCompaniesStatement` with that value as the company code. That keeps a non-ASCII value next to a doubled quote inside the nested subquery. `headOfficeProbeStatement` stays as it is.

In the summary test, the lookup step goes away and the recorded statements start with the summary statement. The empty-link case turns into a resolve test. A company whose link is "" or "  " ends up in `leftOut` under its name, and `companies` is empty. Summarising that resolved scope should throw `std::invalid_argument`, and no statement should be issued. That covers whitespace-only links as well as empty ones.